Several processes write to the central collaboration database at once: the Lirvex app and any number of `lirvex` CLI invocations. Today each one spins in SQLite's busy handler to start its write transaction, so under load writers fail with busy errors. Each store also sets up its own connection by hand, with its own journal mode, checkpoint and mmap settings. Writers to the central store should queue and take turns, and a failed start or commit should still be retried when it is contention. Opening must still refuse a newer, or for the CLI an older, schema without altering the file.

Right now `CollabStore::openDatabase` opens the file with plain `SQLiteDatabase::open` and sets a 2000 ms busy timeout. It reads `PRAGMA user_version` and then applies WAL. For the `cliAppend` role it also turns off autocheckpointing, disables checkpoint-on-close and maps 256 MB. `AnnotationStore` repeats almost the same sequence with its own `quietly` helper. Transactions go through `CollabLedger::inImmediateTransaction`, and `appendAction` tries up to five times. It only catches `CollabStoreError` of kind `writeFailed` whose message mentions busy, locked or unique, and it backs off `10 << attempt` ms between tries. When several writers hit `BEGIN IMMEDIATE` together, each one polls the lock independently, and nothing gives them an order.

The SQLite wrapper is gaining a shared way to open a store that applies these settings once. With writer queueing switched on, it can also make a transaction take a writer's turn on a lock file next to the database before it begins. The wait for that turn and the busy wait on `BEGIN IMMEDIATE` share one deadline. I want the collaboration store on that path with queueing on, and the annotation store on it for the settings. That removes the duplicated pragma blocks, and writers to the central ledger take turns instead of racing.

The awkward part is the version gate. Its comment says it must run before any pragma that writes, because switching the journal to WAL would modify a file we are about to refuse. If the shared open applied WAL before I could check the version, that guarantee would break. So I pass the gate in as the hook that runs after the busy timeout is set and before the settings. It records `stored` and throws `CollabStoreError::schemaMismatch` with the same two messages as today. I could keep opening with plain `open` and apply the settings myself afterwards, but then I would lose writer queueing and keep the duplication. The gate's exception is not a `SQLiteError`, so the existing catch lets it pass through unchanged. The connection local to the open function is destroyed on the way out, and its destructor closes it, so the explicit `db.close()` calls are no longer needed. The `relaxedCommits_` handling after the open stays as it is.

The transaction helpers move to `db.immediateTransaction` in `appendAction`, `submitRound` and `appendSystemNotice`. That changes what escapes on contention. A transaction that cannot begin or commit, including a writer turn that times out, now surfaces as a `SQLiteError` carrying SQLite's busy text. Before, `inImmediateTransaction` probably converted these into `CollabStoreError`; I should check what it did exactly. So `appendAction` has to catch `SQLiteError` as well and treat it on the last attempt the same way it treats `CollabStoreError`.

I will restructure the retry loop so both handlers only capture the message and `std::current_exception()`. The lowercase match on busy, locked or unique and the back-off then run once after the try, and a non-contended failure goes out with `std::rethrow_exception`. That keeps the original exception type for callers rather than wrapping it. A `CollabStoreError` that is not `writeFailed` still rethrows at once, as now. `submitRound` and `appendSystemNotice` have no retry, so for them the change is only the helper.

For tests, the wrapper level should pin that an immediate transaction commits only when its body returns a successful value. A body that throws, one whose statement fails, and one that answers a failure must all roll back, and no transaction or writer turn may stay held afterwards. At the store level I want a file with a newer `user_version` to be refused with its bytes unchanged and not switched to WAL. A CLI opening an older non-zero version should be refused the same way. And `appendAction` should retry rather than fail when the begin step reports busy.